When a statement is imported, its batch record does not keep the account the credit went into. Each batch should remember the account chosen at import, and have no value when none was given, so that batches can later be told apart by account.

When a batch opens, the code inserts into lote_extrato the file name, sha256, operator and administrator codes, layout name, credit date, user, NOW() as start time and the line count. options.account is never stored, so once the import ends, nothing on the batch says which account it belonged to. I'll add a conta column to the insert and bind the account there. An empty account should become a real NULL rather than an empty string. The operator and administrator codes already use nullInt() this way. For the account I need a NULL typed as a string, so I'll build a QVariant from QMetaType::fromType<QString>().

The column has to exist in existing databases too. That means a schema script change, and raising kSchemaVersion to 6 so older installations get the scripts again. I still need to check the column's width, and whether the account should be clipped with columnText like the other text fields. A test should import once with an account and once without. It should then check that lote_extrato.conta holds the account in the first case and is NULL in the second.